At start-up the program selects its language twice, once for the command-line help and again for the window. Each time it removes and reloads the same message catalogues, which sends a needless language-change event through every widget. Selecting the language that is already installed should do nothing, while switching to another language must still work as before.

Right now `install` always removes every translator in `g_installed`, clears the list and loads the Qt and program catalogues for the requested language from scratch. It never checks what is already installed. Removing and adding translators makes Qt post LanguageChange events, so the second selection at start-up retranslates widgets for nothing. That probably also mixes into the screen-reader naming, which is being reordered around the same start-up path. The simplest fix is to remember the last installed language in an `std::optional<Language>` and return early when it matches. An optional works better than a default enum value because nothing is installed before the first call, so even German must still load then.

The header comment should state that a repeated call is a no-op. A test should select Greek and check that LanguageChange events arrive. It should then select Greek again, process events, and check that the count stays the same and the translation of a known string is still Greek, not the source text. Last, switching to German has to produce more events and give the untranslated German source back.